The storage header pulls in the library's internal pager and lock headers just to declare UI_STORAGE's members. So every user of the storage API sees those internals and recompiles whenever they change. The public header should need only their names, and the object's behaviour should stay the same.

Today UI_STORAGE holds a storage::Pager, a storage::FileLock and a storage::OpenFileKey by value. Several inline members, such as ReadContent, ReadFromFile, LengthCovering and WriteToFile, call pager_ directly. Both force the header to include pager.hpp and lock.hpp. I'll forward-declare the three types and hold each through a unique_ptr with a custom PartDeleter. A plain unique_ptr with the default deleter would need the complete type wherever UI_STORAGE's destructor is instantiated. An out-of-line deleter avoids that. Each part gets a factory, and a reference member keeps the names pager_, lock_ and fileKey_, so the many existing uses elsewhere stay unchanged. The reference is declared after its holder, so the holder is initialised first.

In this file, which already owns the lock and open-file registry code, I'll add NewFileLock, NewOpenFileKey and their deleter overloads. That needs ui_storage.hpp for the declarations and <memory>. The Pager equivalents and the now out-of-line pager wrappers go in the pager's source. Copy or move of UI_STORAGE would now rebind references badly, so that still needs a look. A test should check that open, read, write and close behave as before, and that a read-only storage still gets EBADF on write.